In the E-test route, rows whose weight is 0 still count as observations. They are dealt into the random split and can shape the fit and the likelihood counts, so the E statistic can depend on values held in rows that are supposed to be ignored. A row of weight 0 should take no part in the test. If one side of the split has no positive-weight rows left, the test should report no evidence (statistic 0, p-value 1). Otherwise, changing what the zero-weight rows hold must leave E unchanged.

Right now run_e_test draws a random split of all n rows and hands it to prepare_fold together with the weights. It returns E = 1 only when the resulting fold is not scorable. The zero-weight rows stay in split.first and split.rest, so they are still counted on each side, and how far they leak into the fit and the likelihoods depends on what prepare_fold does with them. I want them out entirely. I also want the weighted routes to agree: the split-perm route should build positive_weight_rows from the weights and permute responses only among those rows.

My plan is to keep drawing the split over all n rows, so the random stream consumes the same draws as before, and then filter each side with detail::observed_only. If either side ends up empty, I return statistic 0 and p-value 1 before calling prepare_fold at all. I'd rather not redraw the split over only the observed rows, because that would change the randomness and tie the split to the weights. Filtering keeps the draw fixed and just drops the rows that don't count.

The test should replay seed 5 to get the exact split for n = 30 and k = 2, then zero the weights on one whole side and check that the result is 0 and 1. It should then zero every third row, which lands rows on both sides, put wild values into those rows' y and x, and check that E is unchanged within a tight relative tolerance. It should also check that E is nonzero, so the comparison actually means something.